When the window thread hangs with a save dialog open, the watchdog in the folder-dialog test helper kills the run through qFatal. Qt Test cannot pin that failure to the row, and teardown can hang on a stuck mount. The run should instead report a clean, attributable failure for the row and exit at once.

In folderOfDialog, a detached watchdog thread waits up to 10 seconds on watch->answered for watch->done. If the wait times out, it calls qFatal with the row name. qFatal runs through Qt's message handling, and under Qt Test that probably does not produce a normal FAIL line for the row. The watchdog runs off the window thread, so Qt Test cannot tie the message to the test in progress. qFatal then aborts, and the abort path can get stuck behind a thread blocked on a mount instead of ending the process.

I will invert the wait so the thread returns early when the window thread answers. On a timeout, I will write a line in Qt Test's "FAIL!  : row: message" form straight to stderr with fprintf and end the process with std::_Exit(1). _Exit skips atexit handlers and static destructors, so no teardown can hang. The cost is that no log flush or cleanup happens. I need cstdio and cstdlib for this. A test should check that a stalled window thread gives that FAIL line with the row name and a nonzero exit, and does not hang.